Settings problems are silent today. If the settings file cannot be read, has damaged lines, holds a value that is none of the known ones, or cannot be saved, the window quietly falls back to defaults or drops the choice, and the user never learns why. The window should say so, once per cause, and carry on. The strike button also gives no hint that an options menu exists, or how to open it from the keyboard.

Right now the Form1 constructor calls Settings::load() and goes straight on to building the window. Whatever went wrong while loading is never shown. Settings is gaining a problems list, filled by load, and an onProblem callback for writes that fail later. So the window has to do two jobs. It must say each problem load collected, and it must install a callback so later save failures are said too. I create one Notices owned by the form and hand each problem to SettingsNotice::tell, both in a loop over settings_.problems and from the lambda I store in settings_.onProblem. The lambda captures the raw Notices pointer. That is fine because the form owns both the notices and settings_, so the pointer should not outlive the widget. Dedup happens on the Settings side: its told_ set means each cause is said once per run, so the window does not need to track that.

Separately, I give Command1 a tooltip, tr()'d so it can be translated, naming right-click, the Menu key and Shift+F10 as ways to open the options. Tests should check the exact English tooltip text, the German and Korean translations, and the German wording of SettingsNotice::text for a notBoolean problem.